When a table with a head is printed a page at a time, the rows on the second and later pages lose what they get from elements open around the table, such as a styled <div> or a <font>. The text can change font, size or alignment partway through the table. Every page should show the table's rows as the first page does.

PagedTables::page builds each page's document from the head up to m_bodyEnd, then the table's head and the rows for that page. Anything opened in the body before the table, such as a <div style=...> or a <font>, is never part of that document, so only the first page sees it. I will store on each Table the start tags that are open at its start, in a new `around` string, and emit them right after the body opens. A real DOM is too much for this. A scan of container tags is enough. Elements whose end tag may be left out, like <p> and <li>, are left out of the scan because a table closes them anyway. The scan also has to skip comments and self-closed tags. When a page begins with the text between two tables, it needs the previous table's `around`.

I also want two helper declarations in the header. marked() returns the document with each table's rows reduced to one marker cell and a caption marker, which is the text around the tables. unitsAlone() returns the head plus one table's units. Tests should check that a table wrapped in a styled <div> or a <font> looks the same on later pages as on the first. They should also cover a wrapper that closes before the next table.